The `digest` and `batch` commands each decide which cleaving agents a list of names selects, and they do it in two separate pieces of code. The rules already match: a repeated name counts once, and the first agent of a name is taken. The refusal texts do not match. With no agents defined, `digest` prints its own literal while `batch` uses the shared message. Both commands should select agents in exactly the same way and refuse with the same words.

In this file, `selectedSpecificity` checks `CleavingAgentsDefined` and throws `InputRefused` with `core::msg::kNoCleavingAgents`. It then walks the names, skipping any it has seen, and looks each one up with `FindAgent`. It refuses an unknown name, then folds the agents into `CombinedSpecificity`. `DigestWithAgents` repeats the same loop inline but throws "No cleaving agents defined!". Two copies of one rule will drift, and the messages already have.

I will pull the selection out of `DigestWithAgents` into a function that returns the chosen `core::ENZYME` list, declared in the commands header beside the other shared helpers. It should return the agents rather than a specificity string. The digest path stores the list in `record.digest.selectedAgents`, and batch can still call `CombinedSpecificity` on the result itself. Batch keeps asking for it only when `digest` is set, so it still computes nothing otherwise. The shared function uses the `kNoCleavingAgents` constant, so the digest file needs the `core/MessageTexts.h` include.

Batch's wording for an unknown name will now be whatever the digest loop throws, and that still needs a look. This file's `<algorithm>` include may also become unused.

Tests should pin down three things. Both commands give the identical message when no agents are defined. A duplicated name contributes once. An unknown name is refused in both commands.